The OPML export job in the app and the command-line export each build their own lookup of cached feed answers, with the same comment repeated in both. That lookup should live in one place, so both exporters stay in step about not re-fetching feeds the refresh already keeps a copy of.

Right now OpmlExportJob::run and runOpmlExport each create a FeedCache from the data folder and keep it in a local const. Each then wraps FeedCache::answerFor in a lambda that captures the cache by reference, and passes it as the kept-answers callback to the OPML export. The code is the same in both places, down to the comment. Capturing by reference only holds up because the local outlives the call, so that lifetime rule is quietly repeated twice as well.

I'll give FeedCache a keptAnswers() method that returns a std::function. It captures a copy of the cache, so nobody has to keep a local alive. The header then needs <functional>, and the comment moves there. I'm choosing this over a shared free helper because the cache is the thing that owns "answer for a url". Copying the cache should be cheap, since it is built from just a folder path, but I should check that it holds no heavier state. A test should check that keptAnswers returns a body for a cached url and nothing for an uncached one, matching answerFor.